Text extraction splits lines made only of single characters into one-character words wherever their glyphs have gaps between them. This affects display math like "a = b + c", letter-spaced capitals, an index label such as R with a lowered 1, and rules of dots. pdftotext joins such evenly spaced characters. We should read them the same way, so extracted text matches and searches work.

Today each word read through a font object is finished and appended to page_text right away. The only look-ahead is held_word, which keeps the last word back, and the gap rules in glyph_ends compare just two glyphs at a time. A gap that is normal spacing for a line of single characters therefore looks like a word break. Deciding that needs the whole line's gaps, so I keep finished words back per line. Each LineWord records its start and end points, its unit direction, its size, its character count and whether a space character came before it. line_words holds these while every word is a single character. line_tail lets continues_line test direction, the gap along the line and the offset across it. line_mixed marks a line that has gained a longer word, and space_shown records that a space was shown.

clear_state must reset all of these. The test "a raised glyph after a real gap" used a lone x. That line is now all single characters and could join the 2, so the test uses "ax" to keep the ordinary rules. New tests should cover evenly spaced display math joining, a shown space keeping characters apart, and single digits in table columns staying separate.